When a program building a large archive image is killed, the "VMS" swap file that holds the image's paged-out data stays on disk, in the work folder or the system's temporary folder. Nothing ever removes it, so these files pile up beside the user's files. The other scratch work made next to user files, namely unpack folders and archive-save files, is already cleaned up by the next running copy once its owner is gone. Swap files should be handled the same way: removed when abandoned, and never touched while a live stream is still using them.

Today TAbVirtualMemoryStream::OpenSwap calls AbCreateTempFile(swapDir_, true) to get a fresh "VMS" file and then opens it O_RDWR | O_CLOEXEC into swapFd_. If that open fails it unlinks the file and throws EAbVMSErrorOpenSwap with the name. The destructor closes swapFd_ and unlinks swapName_. All of this works while the process lives, but it relies on the destructor running. After a crash or kill the file is left, and a later copy has no way to tell an orphaned swap file from one another process is paging into right now.

The scratch layer already solves this for other kinds of scratch work. Each item is held under an exclusive flock by its maker for as long as it exists, and a cleaner removes whatever it can lock, matched by name prefix. So I will make the swap file one more kind of scratch work. I add "VMS" as a prefix, register it in the cleaner's prefix table, and have OpenSwap create the file through the scratch layer's locked-file helper into a ScratchLock member that replaces swapFd_. I considered keeping AbCreateTempFile and taking a flock afterwards. That leaves a window where the file exists unlocked and a cleaner could delete it, so creating and locking in one step is better. The folder choice stays the same, and I factor it out of AbCreateTempFile as AbTempFolderFor so both paths agree on it.

The lock becomes the owner of the descriptor. ScratchLock needs a read-only Descriptor() accessor, and SwapWrite, SwapRead and the ftruncate in SetSize use it. The "is swap open" checks switch from swapFd_ >= 0 to swapLock_.Held(). On failure the helper returns an empty name, so there is no file name for the exception. I report the folder plus the prefix instead, which still tells the user where creation failed.

In the destructor, order matters. I unlink the file while the lock is still held and only then call Release. If I released first, a cleaner could lock and remove the file between the two steps, or it would briefly look abandoned. I also need to check who else makes "VMS" files with AbCreateTempFile in the same folders without holding a lock. Once the cleaner knows the prefix, such files would look abandoned and could be removed under their users. Probably the swap stream is the main user, but the other callers need a look. I should also confirm that the cleaner actually runs over the folders swap files land in, including the system temporary folder fallback. The header comments for the stream and the scratch layer should mention the swap file too.

Tests should cover four cases. A live stream that has paged out keeps its swap file through a cleaner pass. A "VMS" file left unlocked in the folder is removed by the next cleanup. Destroying the stream removes its swap file. Reads, writes and SetSize shrinking still round-trip data through the swap file via the locked descriptor.